When a movie has sound, its pictures follow how much of that sound the mixer has played. If the sound device stops pulling the mix, the pictures freeze on one frame for as long as the stall lasts, even though nothing is wrong with the movie. A mix that is paced by a clock rather than a live device can also lag behind the pictures. Movies should keep playing their pictures through such a stall and return to following the sound once it moves again. They should keep following the sound whenever it does play.

Today `AdvanceClock` starts from the player's own clock, which is `clock_ms_` plus the time since `last_now_`. Whenever `sound_` exists and its `QueuedFrames()` is above zero, it replaces that with the sound's position: frames pushed minus frames still queued, converted to milliseconds at the decoder's sample rate. Nothing checks whether that position is actually moving. If the device stops pulling, frames stay queued forever, the computed position stays put, and the movie's clock, and so its pictures, stand still. The only way out of the sound clock is an empty queue, and a stalled device never empties it.

There is a second problem. Some mixes are not driven by a device thread but by a clock that has to be brought up to date. The player only holds a `Mixer*`, so it has no way to make that mix catch up before reading the queue. I want to hand the player the `AudioSystem` instead, so it can call `Sync()` just before reading `QueuedFrames()` and reach the mixer through `mixer()` for `Add` and `Remove`. Keeping `Mixer*` and asking every caller to sync first would spread the rule across all callers and leave it easy to forget. The player is the one place that knows when it is about to read the sound's position.

To detect a stall, I remember the last played position and the `now_ms` at which it last changed. If more than a fixed limit passes without a change, the sound clock is treated as stalled and the player's own clock is used. I'll set that limit to 250 ms, which is long enough that ordinary buffer-sized pulls don't trip it. The elapsed time is an unsigned 32-bit subtraction, like the existing `last_now_` handling, so wraparound of `now_ms` does no harm. `Play` must reset the change time to `now_ms` along with `last_now_`. Otherwise a movie started long after construction, or restarted after a pause, would count as stalled on its first tick. The existing guard that the clock never goes backwards still applies afterwards. After a stall, the player's clock has probably run ahead of the sound, so when the sound resumes the pictures likely hold until the sound catches up rather than jumping back. That seems acceptable, but it is worth a look.

A looser alternative would be to compare the sound clock against elapsed wall time and switch when they drift apart. That needs a tolerance for normal jitter and is harder to reason about. "The position has not changed for a while" says directly what a stall is, and it costs two members, `last_played_` and `played_changed_at_`.

Everything that builds a player needs updating: the declaration of `CreateFfmpegMoviePlayer` and its comment, the forward declaration next to it, and `Platform::CreateMoviePlayer`, which should pass `&Audio()` instead of its mixer. The fuzzer needs a static `AudioSystem`, and the clock tests should build an `AudioSystem` and take `mixer()` from it where they pull the mix by hand. Passing null still means a silent movie, and `OpenSound` keeps that early return.

The existing tests should still show the pictures following the sound while the mix is pulled steadily, including from another thread. That second test uses the thread sanitizer, and `Sync()` now runs on the player's thread while the device thread pulls, which is worth watching. A new test should open a movie with sound, play it, pull nothing for well past the stall limit, and check that frames keep advancing. It should then resume pulling and check that the clock follows the sound again.